Evaluating a parameter default (ParamDefault::evaluate) with a null evaluation context crashes today whenever the default comes from the context rule. The code dereferences evalContext without checking it. Callers may legitimately have no model at hand, so they need a clear, catchable error that names the parameter and the reason, not undefined behaviour. The same gap exists in the checked default lists and in the RULES allowed strings. Separately, several dependency sources each carry their own private copy of the same parameter-lookup helper, and that duplication should go.

In evaluateContextRuleDefault, once rules->getContextRuleParam(objectType) returns a non-empty name, the code goes straight to evalContext->getDB().getParameterValue(...). Nothing guards that call, so a null evalContext crashes instead of failing cleanly. The short-circuit for an empty rule param comes first, so a parameter with no context rule never touches evalContext on that path and must keep working without a context. I put the check just after that early return. That keeps the no-context case usable for defaults that never read the model. The check throws std::invalid_argument with paramName in the message. I am not using PhysicsException, because this is a misuse of the API by the caller, not bad physics data. I will add <stdexcept>. CheckedDefaultList::evaluate, when it calls a function entry, and RulesAllowedStrings::getAllowedStrings have the same unguarded dereference. They get the same kind of guard. The comments on ParamDefault and ParamValueDef should say that evaluations that read the model throw when evalContext is null.

This file, ParamValueDef and the override source each define an identical anonymous-namespace valueOf. It returns a reference to a static empty string when the key is missing. I am moving that into one inline parameterValue next to the ParameterMap alias and deleting the local copies. The reference semantics stay the same, so callers that bind const std::string& are still valid.

Tests should check three things. A context-rule default evaluated with a null evalContext throws std::invalid_argument. A plain written or RULES default still evaluates fine with no context. And parameterValue returns "" for an absent key and for a key whose value is empty.